The breakpoints panel is awkward to work with. Only one row can be selected at a time, so clearing several breakpoints takes one click per row, and the Delete key does nothing. The Address column shows only a bare hex number, even when the breakpoint was set by a symbol name or a known location, so I have to work out what each address is. The "Stop at hit" cell accepts only a plain decimal count, unlike the other fields, which take expressions. I want multi-select removal (including Delete), readable address labels, and expressions in "Stop at hit".

Right now the breakpoint table uses SingleSelection. RemoveSelected reads Table->currentRow(), turns it into a Row through RowAt, and then either removes the watchpoint or toggles the breakpoint off. It acts on exactly one entry. Nothing is bound to the Delete key. In UpdateView, a code breakpoint's address cell is just asprintf("%08X"). The kStopAtHit case in CellChanged parses the cell with toULongLong, so "0x10" or "count * 2" is rejected, even though AddBreakpoint already evaluates its text with EvaluateWord.

For removal, I switch the table to ExtendedSelection. RemoveSelected will gather the rows from selectionModel()->selectedRows(), and fall back to currentRow() when nothing is selected. The order of removal matters. Watchpoint numbers and indexes into Breakpoints() come from row positions, so deleting an upper row first could shift the rows beneath it. I sort descending and dedupe, then remove from the bottom up, so each row that is still waiting keeps its meaning. RowAt can still fail for a row, so I skip those. I also track whether anything was removed, so UpdateView and changed_() only run when there was an actual change. For the key, I add a QShortcut on QKeySequence::Delete with Qt::WidgetShortcut context. That keeps it limited to the table instead of reaching out to other panes. I also want to check that it doesn't fight with an open cell editor.

For address names, the obvious source is session_.Symbols().Locate(address). But a user who typed a label into the add dialog should see that label back. So AddBreakpoint records the trimmed text in a typed_ map keyed by the resolved address. AddressName only prefers that text when it says more than the hex does. That means it must fail to evaluate with an empty SymbolContext, so a literal like "0x100" gets no echo. It must also still evaluate to the same address under the current session_.Lookup(). If a reload moves the symbol, the stale text is dropped and I fall back to Locate. An empty name leaves the cell as hex only; otherwise the name goes after two spaces. I'm not erasing typed_ entries when a breakpoint is removed. The re-evaluation guard keeps any leftover entry harmless, though the map can grow a little.

For "Stop at hit", I evaluate the cell with Evaluate and a ProcessorContext built from session_.Cpu() and session_.Lookup(), the same way the other fields work. An evaluation error goes into Message prefixed with "Stop at hit: ". A value of 1 or more is cast to uint64_t and passed to SetStopAtHit. Zero or a negative value keeps the existing "a whole number from 1" message. Negative results need this check because Evaluate returns int64_t. I need to confirm the code after the switch still restores the displayed value when the input is rejected.

I need to add includes for QShortcut, QKeySequence, algorithm, vector, and Text.h (for lang::Trim). The header needs the typed_ member and the AddressName declaration.

Tests should pin down several cases:
- Selecting two non-adjacent breakpoint rows plus a watchpoint and removing them leaves exactly the others.
- Delete on the table triggers removal.
- A breakpoint added as a symbol shows that symbol in its Address cell; one added as a hex literal shows Locate's output or hex only.
- After the symbol moves, the typed text no longer appears.
- "0x10" in Stop at hit stores 16, "0" shows the whole-number message, and a syntax error shows the evaluator's text.